The decibel calculator's read-only result box has no caption next to it, so a screen reader announces it only as an unnamed text field. Users relying on assistive technology cannot tell that the box holds the computed decibel value.

In the TDecForm constructor, Edit1 is a read-only QLineEdit. It starts at "0" and sits between the Calculate glyph button and the Close button. Nothing on the form labels it, and it has no buddy label. Accessibility tools therefore have nothing to announce when focus lands on it. The fix is to give it the accessible name "Decibels". The same kind of fix is going into other forms: the measure converter's edits and lists, the hex view, the graph, and the grids.

I could add a visible QLabel as a buddy instead. But the form is laid out at fixed coordinates, and a new label would shift the existing placement. An accessible name changes nothing visually. The field stays read-only, so Tab and copy behave as before. A test could create a TDecForm, find the child named "Edit1", and check that its accessibleName() returns "Decibels".